The 16-bit frame conversion in the decoder picks its SSE2 path at compile time. It works that way while other per-CPU routines are chosen at run time through the kernel tables. Because of this, a single build only ever tests one of the two conversion paths. The portable fallback goes untested on x86-64 builds. It would be better to choose the conversion the same way as the other kernels: fixed when a decoder opens, and available in every table the CPU supports. The identity test should then check every usable table against the direct formula, so no path goes untested.

Right now, to_pcm16_frames handles four frames at a time through an internal helper that is compiled one of two ways. With __SSE2__ defined it does masked division, min/max and a truncating convert, then a saturating pack. Without it, it loops frame by frame. Any leftover frames at the end always go through to_pcm16. The choice is made by the preprocessor. A binary built with SSE2 therefore never runs the scalar body, and the test can only reach the path that was compiled in. The other kernels are already chosen at run time through KernelTable, so this conversion is the odd one out.

My plan is to give KernelTable a pcm16_frames entry. A plain frames_portable kernel, which is just to_pcm16 per frame, goes in pcm16::. A frames_sse2 kernel on x86-64 holds the old four-lane body and its own tail handling. The public to_pcm16_frames then just forwards to host_kernel_table(). DecoderState gets a kernels pointer, set in decoder_open from host_kernel_table(). overlap_add calls s.kernels->pcm16_frames directly, and decode_block passes *s.kernels to decode_channel_records. This way one decoder keeps the same table for its whole life. I could have kept the #if and only exposed a symbol for the test, but that would still leave two selection mechanisms. It would also leave no way to test both paths from one binary.

Each table entry has to be filled in for every table that exists. Where each table is defined and how the SSE2 kernel is placed in its own translation unit both still need checking. The SSE2 kernel has to keep the same contract: never write at or beyond 2*count, and give exactly the same bits as to_pcm16, including for NaN, values with magnitude of at least one, and the clamp to plus or minus PCM16_PEAK.

The test should loop over tarn_test::usable_kernel_tables() and use SCOPED_TRACE with the table name. For each table it keeps the same seeded generator and runs 200 rounds. Counts go up to 699, so every remainder modulo four is covered. It compares both channels with slow_pcm16 and the left channel with to_pcm16. It also checks that the guard value 0x5A5A at frames[2*count] is left unchanged. Including identity_support.h brings in the table list, and the include order is adjusted at the same time.